The voucher-entry test files each carry their own copies of the same small helpers: UTF-8 string conversion, event settling, header typing, and the nine-line routine that loads the pzsr.sql fixture into a seed set. These copies have already started to drift apart. For example, settle() runs processEvents twice in one file and three times in another. The tests also ignore whether writing their INI settings succeeds, so a failed write shows up later as a confusing behaviour failure. The entry-grid tests should share one set of helpers, and setup should fail at once when fixture loading or an INI write fails.

Today this test's initTestCase opens tests/fixtures/accountsets/pzsr.sql and parses it with ParseSqlSource. It collects the Statement steps and runs them through ExecSqlBatch. The menu test, the voucher-round test and the tools SetFixture do exactly the same thing. The file also defines its own anonymous-namespace s() and typeHeader(). The sibling files define their own s(), settle(), click(), clickCell(), key(), type(), retype() and toGrid() as well, and their settle() bodies already differ: one loops processEvents three times, another calls it twice. That duplication is the actual problem. Any fix to focus handling or fixture loading has to be repeated in four places, and it gets missed.

This file already includes EntryGridKeys and says `using namespace entrygrid`, so that header is the natural home. I'll move s(), settle(), typeHeader() and a RunFixtureFile(db, name) helper there, and drop the local copies. The obvious alternative is to fold fixture loading into MakeSeedSet. I'm leaving that alone because MakeSeedSet probably has callers that want a bare seed set. A name-based RunFixtureFile that resolves names under the fixtures directory keeps the call sites explicit. The helper has to return bool, because SetFixture in the tools test uses it in a plain `if (!...) return false` flow outside any QTest slot, so QVERIFY can't live inside it. I need to make sure the shared settle() keeps whatever iteration count the most demanding test needs. I'll settle on one and let the tests show whether anything relied on the difference.

While touching init() and setIni(), I'll wrap every IniWriteString in QVERIFY. That assumes IniWriteString returns a truth value, which still needs a look. If it returns void, that has to change first, and other callers may care. There is one edge case: setIni is a void private helper. QVERIFY inside it only returns from the helper, not from the calling test, although the failure is still recorded. That is acceptable for now, but callers don't stop early.

The SharedPickers and StringGrid headers now live under foundation/widgets, so every includer, these four test files and probably production sources too, needs its include paths updated. In the voucher-round test, the local key() becomes the shared press(), so its call sites need renaming. The menu test needs the EntryGridKeys include and the using-directive added.

For verification, the existing suites are the check. The pzsr fixture must still load in all four places, and the voucher totals and panel texts the tests compare against must come out unchanged. A deliberately missing fixture name should make RunFixtureFile return false rather than silently seed nothing.